The ports window and the main window each keep their own quit handler, so a test must stub two separate hooks and the default exit behaviour is duplicated. Both windows should end the application through one shared quit path that tests can replace in a single place.

Today the ports-window rig installs a no-op through midiio::setQuitHandler and clears it in teardown. The main window has its own mainwindow::setQuitHandler, and the download test stubs that one separately. So there are two stores for the same idea, "how the program exits". I want a single platform::requestQuit / setQuitHandler pair in quitsignals. By default it calls QCoreApplication::exit. When no event loop is running yet, it queues the exit, so that a quit asked for during start-up still takes effect once the loop starts. Putting it in the platform layer, not in either window, keeps the windows independent of each other.

This rig only needs to swap midiio::setQuitHandler for platform::setQuitHandler, both when installing the no-op and when resetting it to empty. Resetting matters: an empty handler restores the default, so the next test gets real behaviour again. The two per-window setters then probably go away, and other tests move to the shared seam. A test should pin down that a quit from either window reaches the installed handler with its status.